Keeping the solver's per-symbol column index exact is slow. Every time a row drops a symbol during substitution, or a row leaves the tableau, the code hunts through that symbol's column for the row and deletes it, and that search grows with the column's length. Large or heavily edited systems pay for this on every pivot. Tableau updates should stop doing this per-removal work. Solving, constraint removal and edit results must stay exactly as they are now.

Today `m_columns[s]` is meant to list exactly the basic symbols whose rows hold `s`. To keep it that way, `takeRow` walks every cell of the departing row and calls `removeFromColumn`, and `substitute`'s `addRow` callback calls `removeFromColumn` whenever a cell cancels out. Each call is a `std::find` through the column followed by a swap-and-pop, so a pivot that touches many rows costs time proportional to the column lengths for every symbol that drops out. Most of those entries are never read again before they would have been rewritten anyway.

I'd rather let columns go stale and clean them only when someone reads them. Writers just append when a symbol enters a row. `takeRow` moves the row out and leaves its entries behind. The cancel branch in `substitute` disappears. A reader goes through one accessor that sorts the column, removes repeats with `unique`, and drops any basic whose row is gone or no longer has a nonzero coefficient for the symbol. Repeats can happen when a symbol leaves a row and later re-enters it, so the dedupe is needed. Because reading now mutates, `rowsHolding`, `leavingRowFor` and `markerLeavingRow` lose their `const`.

Every direct reader of `m_columns` needs checking. `addWithArtificialVariable` moves the artificial's column out raw, so it must skip basics whose row is null. It probably relies on `remove` being harmless for a row that no longer holds the symbol. Tests should run pivot-heavy sequences, adding and removing constraints and edits, and check that the results match what the solver gives now. They should also check that a column, once read, lists each holding row exactly once and no others.